The CLI's HTTP client is bound to libcurl at link time. On a machine without the shared library, the whole binary fails to start, even for commands that never make an HTTP call. I want libcurl looked for only when a request is actually sent. If it cannot be found or opened, that request should fail with an ordinary HTTP error that explains why, and every other command should keep working. Requests made where libcurl is present should behave exactly as they do today.

Right now the transfer code includes curl's header and calls the curl_easy_*, curl_multi_* and curl_slist_* functions directly. `initCurlOnce` runs `curl_global_init` behind a `std::call_once` in `CurlClient::send`, right after the `checkRequest` test. Every one of those symbols is resolved by the dynamic linker when the program loads, so a missing libcurl kills the process before main. The cure is to stop naming the functions directly and to reach them through a table that is opened at run time. That is the job of a curl library module, which exposes `curlLibrary(std::string& why)`. It returns a pointer to the opened `CurlLibrary`, or null with a reason. It probably also takes over the once-only global init, so `initCurlOnce` can go.

The gate belongs in `send`, in the spot where `initCurlOnce` sits today. If `curlLibrary(why)` yields null, I return `make<HttpError>(true, request.method, request.url, newError(why))`. That is the same shape `checkRequest` failures already use, so callers see a familiar error and not a new failure mode. The only difference is the message.

Inside the transfer I don't want to thread a library reference through `CurlTransfer`, `Waker` and the static callbacks. A small file-local `curl()` dereferences `curlLibrary(why)` and throws away the reason. This is only sound because nothing reaches `curl()` before `send` has opened the library. I need to check each caller against that. `start` and `pump` run only after the gate. `Waker::wake` calls `multi_wakeup` only while `waker_->multi` is set, and that is assigned in `start` after `multi_add_handle`. `close` frees handles that `start` created. Even when `start` fails part way, close still runs after the library is open. I'll put the one-line precondition in a comment beside `curl()` so a later caller doesn't call it cold. The `curlLibrary` lookup should be cheap after the first call, probably a cached static. That needs a look, because `curl()` is now called on every setopt.

The mechanical part is renaming every call site: easy_init, multi_init, every easy_setopt, slist_append and slist_free_all, multi_add_handle, multi_perform, multi_info_read, multi_poll, multi_wakeup, multi_strerror, easy_strerror, easy_getinfo, easy_pause, and the remove and cleanup calls. The types and constants (`CURLM`, `CURLOPT_*`, `CURLM_OK`, `CURLE_OK`, `CURLPAUSE_CONT`, `curl_off_t`) are still needed at compile time. So the new header has to supply them without pulling in a link dependency. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table's versions must pass a long, a pointer or a function pointer through unchanged. The callbacks `onHeader`, `onWrite` and `onProgress` keep their current signatures.

Behaviour once the library is open has to match today's. The options are the same: protocols limited to http and https, no redirects, TLS 1.2 minimum for both the target and the proxy, the error buffer, the proxy and no-proxy settings, the timeout, and the header suppression list for Accept, Content-Type and Expect. The polling loop is also the same, capped at `kMaxPollMs`.

For tests, I want one case that makes the library unavailable and checks that `send` returns an `HttpError` carrying the reason, with no crash and no later use of `curl()`. The existing HTTP tests should pass unchanged when libcurl is present. The build also needs a check that the CLI binary no longer lists libcurl as a needed shared library.